When the worker is asked to analyze an empty .hevc file, it accepts the request. FFmpeg reads the file as a stream with no pictures, so the run ends as if the input had been analysed. The request should instead be refused up front with its own error, so the user learns that the file is empty rather than seeing a hollow result.

Today the analyze request checks are run in a fixed order. Missing or directory inputs are refused with analyzer.invalid_input. Inputs with an unsupported extension are refused with analyzer.unsupported_input, and the relative cache root has its own refusal. Nothing in that sequence looks at file size, so a zero-byte file passes validation. FFmpeg then quietly produces no pictures. I am adding a check for a size of zero right after the readability check and before the extension check. It refuses with analyzer.empty_input and the message "The input file is empty". A distinct code matters because the application side is gaining a mapping from error codes to failure causes, and an empty file should be told apart from a non-HEVC input and from a worker that is unavailable.

In this test file, the fixture needs to create media/empty.hevc as a zero-length file. The ordered validation table needs a case placed between DirectoryInput and TextInput. That pins down both the code and message and the position of the check, and the case expects the absolute path back. The file keeps a supported extension, so only the size check can trigger the refusal.